Plot windows built on the vector-painter GL window keep rendering and swapping frames even when nobody can see them. That happens when an MDI sub-window sits behind another, when a sub-window or top-level window is minimised, when a window is covered by another application's window, or when the host widget is hidden. With continuous updates and software GL this wastes a lot of CPU. A window with nothing on screen should draw nothing. When part of it becomes visible again, it should promptly draw the latest frame, so that no data update is lost.

Today VectorWindow::event does nothing special with UpdateRequest. Every update(), whether from the pacer in continuous mode or from new data, ends in paintGL and a swap, whatever the visibility. isExposed() alone is not enough to gate this. Under a compositor a covered or minimised window often stays "exposed". An embedded window inside a QMdiSubWindow keeps its native surface exposed even when the sub-window is stacked under another or minimised. I need a stronger predicate, isShownOnScreen(). It should check isExposed() and the minimised state of the top-level QWindow. For an embedded window it should also check the host widget: visible, its window not minimised, and a non-empty visibleRegion(). On top of that, a separate WindowCoverage object should report whether the window system says the window is fully covered. That object belongs in its own file. It only knows what to watch once the native surface exists, so I queue its watch() on the SurfaceCreated platform-surface event.

I intercept the UpdateRequest and swallow it when nothing shows. Stopping the pacer or continuous mode instead would push visibility logic into every caller and lose updates that come from new data. Swallowing keeps one choke point. A swallowed request sets m_frameHeld, so the frame is owed and not dropped. The catch is getting told when the window shows again. A compositor sends no expose event when a covering window moves away, so I poll on a 100 ms timer, m_shownCheck, while a frame is held. I also react directly to Expose and Show, and to WindowCoverage::coveredChanged going false. drawHeldFrame() does nothing unless a frame is held and the window shows. Otherwise it clears the flag, stops the poll and calls update(). The Expose/Show call is queued, because isExposed() and the host's visible region may not be up to date while the event is still being delivered.

Edge cases: repeated update() calls while hidden collapse into one held frame, which is what I want. The timer only runs while something is held, so an idle hidden window costs nothing. A frame already in flight when hiding starts may still swap, and the test must allow for that. Separately, UnifiedLinePlot::paintGL clears depth and stencil it doesn't need. Nothing there tests depth, and the painter probably clears stencil where it uses it, so I reduce the clear to the colour buffer.

The test should cover four cases: a covered MDI sub-window, a minimised sub-window, a top-level window covered by another widget, and a minimised top-level window. In each case it should first confirm frames are swapping and isShownOnScreen() is true. Then it hides the window, waits until isShownOnScreen() is false, lets a pending frame land, and keeps calling update(). The swap count must not grow. Once the window is shown again, drawing must resume.